In Parser::parse_array_field_or_type_instance, an ArrayType pointer is declared up front as nullptr and then assigned separately inside each branch that builds an array type. This makes the function harder to read and leaves a shared variable whose lifetime is wider than any branch needs. Each branch should own its local array type, with no behaviour change.

Today the function declares `ArrayType* a = nullptr` right after computing `nargs` from `mark() - m`. When `nargs == 0`, it allocates `a` from `arena_`, sets `Lbrack` and `Elt` from `parse_type()`, and returns it. When `nargs == 1` and `try_ident_or_type()` yields an element, it allocates `a` again and fills `Lbrack`, `Len` from `scratch_[m]`, and `Elt`. The early declaration does nothing except widen scope. Anything after those branches could touch a null `a` by mistake, and the compiler would not complain.

I plan to declare `a` inside each branch where it is created, and drop the outer declaration. One shared variable assigned in more places is the option I am rejecting, because it keeps the dangling-null hazard. I still need to look at the rest of the function, including the part of the `nargs == 1` branch not covered here, and confirm nothing after these branches reads the outer `a`. If something does, moving the declaration would not compile. Since behaviour is unchanged, the existing parser tests for `[]T` and `[N]T` forms should be enough to confirm it.